Two places in the parser go from a file path to the property dictionary of an image file's first image: the metadata fetch for the parser's own file, and the date lookup for an asset. Each spells out the same chain of path to URL to image source to properties by hand, one with early returns and one with nested ifs. The two copies can drift apart, and neither is easy to read. I want one shared path-to-properties step used by both, with each caller behaving exactly as it does today.

Right now `getMetadata` sends `getFileInfo`, then reads `fullPath` and returns early if the path is missing, if `NSURL::fileURLWithPath` gives nothing, or if `CGImageSourceCreateWithURL` fails. Only after that does it copy the properties at index 0 and hand them to the GPS, TIFF and other builders. Its comment depends on that split: with no readable image file, no builder runs. However, if the source opens and `CGImageSourceCopyPropertiesAtIndex` returns nil, the builders still run, just with a nil dictionary. `dateForAsset` does the same chain nested inside `pathForImageFile`, and it only cares whether it ends up with properties at all.

The helper therefore has to keep two outcomes apart: "couldn't open an image source" versus "opened, but no properties". I'll have it return `std::optional<Ref<NSDictionary>>`. `nullopt` covers a missing path, URL or source, and an engaged value that may hold nil covers the other case. Returning a plain `Ref` would merge the two and change `getMetadata`, because the builders would stop running when the properties come back nil. An out-parameter plus a bool would also work but reads worse. `dateForAsset` just calls `value_or(nullptr)`, since both failures lead it to the same fallback. The helper belongs in an anonymous namespace in this file, and `<optional>` has to be included. I should also check that `Ref` can be built from `nullptr` and from the raw dictionary the copy call returns, as the current code already does both.

Tests should cover three cases for `getMetadata`. With no path or an unopenable file, the builders are not called. With a valid image, they get its properties. With a source that opens but has no properties, they still run. For `dateForAsset`, they should show that the EXIF original date is still used when present and that the existing fallback still applies when the asset has no image file.